Each skyticker-cli subcommand handles --help and -h on its own, so they behave differently. decode honours it anywhere before "--", sun only when it is the sole argument, and time anywhere at all. Help output is also duplicated command by command. Help should behave the same way for every command.

In the decode command, RunDecode's option loop checks for "--help" or "-h" while options are still being parsed. It then prints the "usage: skyticker-cli" line with kUsage and a two-line description. The other commands each copy this in their own way, some through a local PrintHelp. That is why one command answers help after other arguments and another does not. The fix is to hand the description text to cli::CommandRegistration next to kUsage and let the shared registry print help the same way for every command. I am keeping the existing wording.

For decode, that means dropping the --help branch from the loop and passing the description string to the registration. The registry still needs a look to confirm that it intercepts --help and -h and prints the same usage line before RunDecode runs. It should probably not treat arguments after "--" as help. A test should check that "decode --help" prints the usage line and the description with exit 0. It should also check that "decode -- --help" decodes "--help" as a report. Other "--x" options must still give the unknown-option usage error.